Tests that cannot run because something they need is missing (a built sample installation, a proxy program, a tmpfs mount, gcab, a read-only folder) handle this inconsistently. Each test repeats its own CI check, and some skip even in CI. A check that did not run should never pass unseen in CI. On a developer's machine it should still just skip.

Today most tests write their own block: if the prerequisite is missing, FAIL in CI and otherwise GTEST_SKIP. The CI checks differ. The proxy test compares the CI variable to "true", while others only test whether CI is set. The read-only folder test in the installer suite skips everywhere. The messages also drift between the FAIL and skip branches. I want one `inCi()` next to `requireMingw()` in the test support header, so every test asks the same question. I also want a macro that fails in CI and skips elsewhere, with a single message.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the calling test body, and a helper function would only return from itself. I wrap it in do/while(false) so it works after an if. The condition goes in parentheses so compound expressions such as && negate correctly. Each call site then shrinks to one macro call. Test support must be included wherever the macro is used.